The main wizard window exposes its widgets as public members (actions such as Open1 and Exit1, pages, combo boxes, the Next button, the order grid). Tests, the screenshot tool and the benchmark driver all reach straight into them, so the window cannot tidy or hide its insides without breaking every caller. We want those internals out of the window's public surface. Every test and tool must keep checking exactly what it checks today, including the keyboard test for standard shortcuts, Return/Enter navigation and a cell editor keeping Return, without relying on the window's member fields.

The keyboard test in TestNavigation reads the window's members directly. It compares the shortcuts of Window->Open1, Save1, Print1 and Exit1 against the standard QKeySequence values. It checks that focus lies inside Window->Page1 and sends Return to Window->cboLength. It checks that the Next button's text becomes "Add to Order". Finally it opens a cell editor on Window->grdOrder at row 0, column 3 and confirms that Return there adds no order line. Each of these lines fails to compile once those widget pointers stop being public.

I don't want a friend declaration for the test class, and I don't want a getter per widget. Either one keeps the window's layout part of its contract. The tests already have a better route: other suites look up widgets by object name, for example btnCompare through findChild and the Button("btnBack") helpers. So I resolve each widget with findChild on its objectName, typed to what the test needs. That means QAction for the menu items, QWidget for the pages, QComboBox for cboLength, QPushButton for btnNext and QTableWidget for grdOrder. findChild searches recursively, so actions that sit under a menu are still found, as long as they are owned somewhere below the window. That is worth confirming for Open1 through Exit1. It also means the test now depends on the object names, so the names must stay exactly Page1, Page2, btnNext and so on. I should probably make sure the headers for QComboBox, QPushButton and QTableWidget are included in this test file.

There is one weak spot. A mistyped or renamed object makes findChild return nullptr, and the test then crashes instead of failing cleanly. For the handful of lookups here that is acceptable, but it means a rename shows up as a crash. For grdOrder I repeat the lookup on each use. Holding it in a local would read better, but the repetition keeps every statement self-contained. CurrentPage() and CurrentOrder() are still public, so those assertions stay as they are.

The same move applies beyond this file. The screenshot walker clicks btnNext, focuses cboTLineData, and chooses between tsFinal and tsNoPN by name. The page 1 test checks ancestry against Page1. The quote tests check tsFinal and tsNoPN. The batch-quote test finds the currency actions under the CurrencySettings1 menu and the PageControl1 stack. The benchmark driver locates the band panel through tsFinal. The window's non-widget data, such as rates, the price list and the last update date, moves behind accessors in those callers as well.

The test must still prove the same behaviour with the new lookups. The four actions carry the platform's standard Open, Save, Print and Quit shortcuts. Return on page 1 moves to page 2. Keypad Enter moves to the final page, where Next reads "Add to Order". Return then lands on the order page with one line. Return inside a grid editor leaves the order at one line.